Lookups and index upkeep in the geographic database cost more than they should. Every search by identifier or coordinate, and every insertion into the five sorted indexes, runs the slow halving search, even when the key occurs at most once and a plain binary search would give the same answer. An entry whose box holds NaN leaves the coordinate indexes unordered, and that case needs stating clearly. Opening a database should not read the index files and then check them in a separate pass. Results must stay exactly as they are, and the documentation should state the costs.

At present `Closest` and `SortInto` both call `HalvingSearch` over the whole index. Its documented result is the first position whose key is above an absent key. Among equal keys it is the first one the halving meets, which need not be the lower bound. So I can't swap in `std::lower_bound` outright: for duplicate keys it could return a different position and change which slot a search or an insertion lands in. The results have to stay identical.

I'll use both. When the index is sorted, I find the lower bound with a partition point over the contiguous blocks. If the next record doesn't carry the same key, the key occurs at most once. In that case I'm relying on the halving also ending at that lower bound, and I'll pin that down with a test. If the key is absent, every later key is larger, so the neighbour check still holds. When the key is repeated, I fall back to `HalvingSearch`, which decides among the equal keys as before. This makes `GetClosestItemIDIx` O(log n), and its comment should say so.

"Sorted" is the catch for the coordinate indexes. A NaN key compares false both ways, so the index is not ordered, and a partition point over it means nothing. I'll keep a count, `FNanEntries`, of entries with a NaN box value. Searches there use the fast path only when the count is zero, and `SortIxInto` takes that flag. The identifier index has no NaN, so it is always sorted. `EntriesInBox` must also be honest: while any NaN entry exists, its range walk is unsound and it tests every entry, O(n). Entries with NaN coordinates still match nothing. The count is zeroed together with `FMaxLatExtent` and `FMaxLongExtent` by a reset, then accumulated by a scan over the entries. Every add, replace and delete path that touches extents probably has to adjust it too, and that still needs a look.

Loading changes too. Instead of `IndexesValid` checking after the fact, I'll read the five index files and compare each one against the entries' keys while it is read, with one key array per index. I stop at the first index that needs rebuilding and don't read the rest.

While I'm in this class, I'll remove the duplicated chunk loops in `RetrieveBLOB`. One helper moves the content chunk by chunk and raises progress after each chunk. The file form calls it with a read-and-write lambda. The memory form and the stream form share one routine, and a target callback checks the entry and returns the destination. The memory form's callback must still raise "RetrieveBLOB: BLOB to be retrieved is larger than SizeOfBlobData." after `MetaInfo` has been delivered. `CheckBlock`'s last parameter becomes `Bytes`, because a `BlockBytes` helper now exists. The header needs `<functional>`, and a few long declarations get rewrapped.

Tests should compare the new search against the plain halving on indexes with unique keys, repeated keys, absent keys below, between and above the stored ones, and an empty index, which gives 1. Insertion order must match too. With one NaN entry, searches must equal the halving, and `EntriesInBox` must still find the other entries. Clearing that entry must restore the fast path. A damaged or mismatched index file must trigger a rebuild. The three retrieval forms must give the same bytes and progress sequence, and a too-small buffer must raise the same message.